The gestures window lists the gestures of the shown set, but the "New" button is always disabled and the list's menu items for editing a gesture or its action are greyed out. Users can only delete rows. They need to be able to create gestures and to edit existing ones, including changing the drawn shape. Edits should take effect immediately, and a gesture's position, extra keys and comments should survive the edit.

The model for the window can remove a row and save the shown set, but it has no way to take in a gesture definition from the editors. The window side will ask the editing interface for a new or edited GestureDefinition, so the model needs an entry point that stores it in the shown set and returns its row, so the list can select it. A plain set of names, types and actions is enough for a new gesture or a changed action, because keyed sets replace the value in place and the row keeps its position. A rename is the hard case. Removing the old gesture and adding the new one would append it at the end and lose its extra lines, such as the "; mine" comment and Note=kept. So instead I rebuild the names list in order, swapping in the new name where the replaced gesture sat. I extract the gestureExtraLines node, remove the old gesture, and re-key the node to the new gesture string.

Gestures of an unknown type, such as a Macro, must become known. I clear their unknownTypeActions entry for that reason. After storing, I set edited_ and rebuild rows_ from the set. I return the matching row, or rows_.size() if it is somehow missing. The test should cover five cases: an action changed in place, a rename that keeps its position and its comments, an unknown type made known, an appended new gesture, and the exact saved file text.